The bit position of a factor-level pair is worked out in two places: once when a pair is marked and once when a lookup asks whether the pair occurs. If the two ever drift apart, lookups silently disagree with the marks. We want one shared definition.

Right now `mark_pair` in the header computes the bit inline as (outer - 1) times the level count of factor (f + 1) % 3, plus (inner - 1). It takes the counts from nVar, nYear and nLoc. `pair_occurs` in the source file uses its own static `pair_bit`, which gets the count through `level_count`. Both formulas probably give the same result today. But nothing ties them together, so a change to one, such as the factor order or the 1-based levels, would leave the marking and the lookup addressing different bits.

I plan to turn the header's inline arithmetic into an inline `pair_bit`, document which factor each argument belongs to, and have `mark_pair` call it. The source file's static copy goes, so `pair_occurs` picks up the header version. I keep it inline in the header because `mark_pair` is on the hot path, and a call into another translation unit would slow it. After that I still need to check that `level_count` has no other users that depended on that helper. A test should mark pairs for each f from 0 to 2, including the first and last levels. It should then confirm that `pair_occurs` is true for exactly those pairs and false for their neighbours.